Rendering a video to standard output with "-o -" is not supported today, so the output cannot be piped into another program. Users should be able to name the container explicitly, for example nut, mov, webm or mp4, and get a valid stream with that container's usual codec. Without a stated container, the tool should refuse with a clear usage error.

The render tool probably picks the container and codec from the output path's extension, and "-" has no extension to read from. The test suite already checks that each codec in its container keeps the alpha it can, so the extension-to-container mapping exists. What is needed is a way for the user to state the container with --format. That is the option users will type, so it has to be named. When "-" is the output, the stated format should drive the same choice of container and codec that a file extension would. Probably this reuses the existing mapping: nut gives h264, mov gives prores, webm gives vp9 and mp4 gives h264. Mp4 is the awkward case. It is not normally streamable, so the muxer probably needs fragmented or streaming flags when writing to a pipe. Quiet mode (-q) has to keep all logging off stdout.

The test renders a clip with sound to stdout, 5 frames at 64x36, once for each of the four formats. It writes the captured bytes to a file and probes them. It expects the stream 0 codec to match the format, 5 frames to be read, and a width of 64. A second run passes "-o -" with no --format. It should exit with status 2 and print a message containing "give its container with --format", since without a format there is nothing to guess from.